The peek contract on the byte input promises the next `count` bytes, with fewer only at the end of the input. A pipe can deliver fewer at any time, and the returned view can go stale. Callers choosing a reader by a file's or a pipe's first bytes need the true contract.

In `peek`, memory input gives `memory_.substr(read_, count)`. Descriptor input grows `peeked_` to `count`, calls `readDescriptor` once for the missing part, then trims `peeked_` to what actually arrived. One read from a pipe can bring back fewer bytes than asked before the input ends, so "fewer at the end of the input" overstates the guarantee. Also, a later resize of `peeked_` can move its buffer, so the view is probably only good until the next call. I am rewriting the header comment to say "up to `count`", that the next reads give the bytes again, that a pipe's start can be peeked too, and that the view is valid only until the next call.

I am not looping until `count` is reached, because that would change behaviour. In `peek` I only move `had` inside the branch that uses it, and I join the move constructor's first two lines of initialisers into one. A test should peek a short pipe write and check that the following reads return exactly those bytes before later ones.